The program has no help of its own. Someone unsure what a field or a button does must look for documentation elsewhere. Pressing the usual Help key (F1 on most systems) should open a guide inside the program, from either tab, with its pictures. Pressing it again should bring back the guide that is already open rather than open a second one, and Escape should close it. The guide must use the exact words the program shows: its labels, titles, choices and error messages. An open guide must never keep the program running after its main window is closed.

Today the main window answers the standard shortcuts that press its buttons, and the tests check that. Nothing answers QKeySequence::HelpContents. I plan to make it open a guide window owned by MainWindow, named guideWindow, holding a QTextBrowser named guideBrowser. The browser loads qrc:/guide/guide.html, whose title is "Guide de Prix général". The page and its pictures go into the resources, so the guide works wherever the binary runs. The packaging side installs the same files under the doc directory, so the guide is also readable outside the program.

I considered handing the page to the system browser through QDesktopServices. I am not taking that route. It depends on whatever viewer happens to be installed, and a test cannot tell whether anything opened. An in-process QTextBrowser can be inspected directly. I also considered a parentless top-level window, but then, with quitOnLastWindowClosed, a forgotten guide would probably keep the process alive. For that reason the guide is a child of the main window and is found with findChildren. The fixed-width test will open the guide before it closes the window and resizes, and it still expects an exit code of zero.

Focus is the edge case that worries me. The field that has focus is a spin box, nbMises on the first tab and tarifMise on the second. The shortcut has to work at window level, so that neither the spin box nor the tab widget swallows the key. A second press must not create a new guide: exactly one guideWindow must exist, and it must become the active window again. That means the window is kept and raised, not rebuilt. Escape inside the browser hides it, and the next page of the loop has to be able to reopen it.

The pictures get their own check. I will walk the document's fragments and collect every image format. I will resolve each name against the browser's source, the way the browser itself does, and load it through loadResource. Each one must decode into a non-null QImage, and there must be three of them. A picture name that is misspelled or missing from the resources would otherwise show up only as a broken icon.

The guide also quotes the form, and those quotes drift whenever a label is renamed. One data-driven test lists the widgets the guide talks about. For each, it reads what the program shows: the window title, a tab's text through indexOf, every item of a combo box, a group box's title, or any other widget's text property. It then requires that text inside the guide's plain text after simplified(). Four message strings have no widget to read from, so they are written out as literal rows. Spaces are kept deliberately. A label such as "impression " with a trailing space must be matched as shown, so the guide's wording has to follow the program exactly.

To sum up, the test should pin down four things. There is one guide window whatever the tab and however many presses. Its source and title are fixed. All three pictures load. Every quoted text appears verbatim in the guide. Beyond that, the new slots need declaring among the private slots, and the test file needs QTextBrowser, QTextBlock, QImage, QComboBox and QGroupBox includes if they are not already pulled in.